Handing views to the host and to containers is still done with raw pointers, so nothing says who owns a view afterwards. A caller can ask the host to delete the same view twice. It can also hand over a child that still sits inside a subtree the host is already going to delete, and then the host has to sort out the duplicates itself. I want every transfer of a view to the host, or out of a container, to be an explicit ownership hand-over. Then a double delete cannot be written at all, and the host tests should show that each view dies exactly once.

Today `AttachRoot` and `ScheduleDelete` take plain pointers. The host tree test even sends a second `ScheduleDelete(right)` for a view that `RemoveChild` has already queued, and it expects one death. Its subtree case removes `left` and then schedules `inner` separately, even though `inner` is still a child of `left`. Both cases only work if the host deduplicates requests and notices that a scheduled view is also inside a scheduled subtree. That is bookkeeping whose only purpose is to survive callers that lose track of ownership.

The root cause is that ownership is implicit. I am moving the host entry points to take the view as owned: a unique pointer, which this file builds with the test helper `Owned`. Containers also get a way to give a child back to the caller as an owned pointer, `TakeChild`. With that in place, scheduling the same view twice cannot be expressed, because the caller has already moved the pointer away. A child that is meant to die on its own must first be taken out of its parent. That is how `TakeChild` replaces the `SetOwnsChildren(false)` plus `RemoveChild` pattern seen elsewhere. I considered keeping raw pointers and making the host's dedup stricter. That would still leave the API open to the mistake, and the tests would keep checking defensive behaviour rather than a contract.

In this test file, every `AttachRoot(x)` becomes `AttachRoot(Owned(x))`, and I include the hand-over support header. The fixture pointers stay as borrowed handles for assertions. That is fine as long as the host owns the objects. The helper sits in the `HostTest` namespace, and this file does not add a using-declaration for it, so I expect argument-dependent lookup on the `HostTest` probe types to resolve it. I still need to check that for each call site. Other test files change in the same way: `AppendChild` and `InsertChild` go through hand-over helpers, `AppendChild(nullptr)` now returns a null pointer instead of false, and the notification test schedules through `Owned`.

The once-only test loses its duplicate request and gets a clearer name, `ScheduledViewsAreDeletedOnTheAsyncMessageOnce`. The subtree half becomes honest. First I take `inner` out of `left` and schedule it on its own, then remove `left`. That gives two independent deletions with no shared members. The edge cases are about timing: nothing may die before the message pump runs, even though two separate requests are pending. After the pump, `right`, `left` and `inner` account for exactly three deaths.

The test has to pin three things. The death count is still 1 right after `RemoveChild(left)`, so deletion stays deferred. It reaches 3 after `PumpMessages`. `right` can no longer be found by name. The existing tests for reattaching the same root and for replacing the root asynchronously should keep their expectations unchanged: no deaths on reattach, and no deaths before the pump when a new root replaces the old one. Only the call form changes.